The custom data controller's record-source layer is too thin to carry a controller bound to a dataset. It cannot say which source record a stored record stands for, cannot compare records through the source, has no way to move a source's own cursor or fill a grid-mode window, and cannot choose the provider class by controller subclass. Selection and expanded details are also lost across a full reload. I want this layer to support a dataset-bound controller, including grid mode and master/detail, without changing how existing in-memory providers behave.

Today the source interface takes plain Integer record arguments and leaves their meaning open. AppendRecord answers an Integer, InsertRecord falls back to AppendRecord, and GetValue, SetValue and GetRecordId take an Integer too. Nothing ties those integers to the controller's storage records, so a source with its own record order has no agreed link to the controller. I plan to name that integer a handle, kept in the controller's record-handle field. The source maps a position to a handle with GetRecordHandle, which defaults to the position itself. The provider gains GetRecordHandle and GetRecordIndexByHandle, plus LoadRecordHandles to fill storage with one record per source record. When the controller keeps no handles, a record's handle is just its record index, so existing providers keep working. A lookup with no match answers -1.

A dataset-bound provider also has a cursor. I give the provider virtual First, Prior, Next, Last, MoveBy, Scroll, SavePosition, RestorePosition, IsBOF, IsEOF and CurrentRecordIndex. Their defaults do nothing, report the cursor at both ends, and treat the focused record as current. This lets the grid-mode paths in the controller hand cursor moves to the provider, and a test double can record those calls. First also clears a fields-recreated flag, and a provider that rebuilds its fields inside First sets it again. Grid mode needs LoadDataBuffer, ResetWindow, and buffered DisplayTextOf and ValueOf. I am also adding a counted BeginLoad and EndLoad bracket. BeginLocate becomes virtual so a dataset provider can do more when a locate starts.

Choosing the provider by subclass needs a class reference that can build a provider from a controller. A single virtual factory on each controller would also work. A metaclass fits the rest of the code better, because it uses the existing KORVANE_CLASS and TMetaClass machinery. Its templated constructor sets up a creation function only when the class is not abstract and can be built from a TcxCustomDataController pointer. For any other class, Create raises EInvalidOperation instead of failing to compile, and the tests should check that behaviour. The std::is_abstract_v and std::is_constructible_v checks need the type_traits header.

On the source side, Compare orders two handles on a field, and Query and Notify are left open for the source to define. The provider wraps each of these, together with record ids and NotifySourceChanged. CompareRecords sends internal records to the storage and source records to the source, so sorting works for both kinds. ReaderAppend answers -1 when there is no source. ReaderClass and RecordIdField let a provider choose its reader and a field that identifies records.

To keep state across a full update, TcxKeys saves the key values of records. Save clears the list, takes the key fields, runs SaveKeys, and sorts the keys by value. FindRecord answers the first saved key equal to a record's key. The detail and selection subclasses store the extra data they need with each key. TcxSaveObject holds one of each subclass. It skips a controller that is making its link object, whose owner is being destroyed, or that does not keep its selection through its source. On restore, such a skipped controller has its details collapsed instead. Both subclass destructors call Clear, because the base destructor cannot reach the overridden DisposeKey.

The tests should show that a provider class chosen by a subclass is the one the controller builds. They should also show that grid-mode moves and scrolls reach the provider with the right distances, and that the default handle is the position. Selection and expanded details should come back by key after a reload, and an unbuildable provider class should raise rather than return null.